Two test files each define their own copy of a byte-building helper. In one it is called Writer, in the other TableBytes. Both write DataOutputStream-style numbers and modified-UTF-8 strings. The copies can drift apart. I want a single shared helper that both test files use, so the encoding logic lives in one place.

In this test file, Writer is a small struct that holds a byte vector. Its number() writes a value of a given width, big-endian by default and little-endian on request for the tables. Its utf() writes a two-byte length and then the EncodeModifiedUtf8 output. Its raw() appends plain text. The other test file's TableBytes has the same number() and utf(), but no raw(). Copying these by hand invites divergence: a fix to endianness or length handling in one copy would not reach the other.

I'm moving the logic into a shared support header that defines DataBytes. Both files then alias their local name to it (Writer = DataBytes, TableBytes = DataBytes), so no call sites need to change. That is less churn than renaming every use. DataBytes has to provide raw() as well, because this file uses it, and it must return a reference so chaining still works. It also needs the build and test targets to pick up the new header. This file probably still needs its modified_utf8 include for its Reader. The existing tests should pass unchanged, because the bytes they produce stay the same.